When a part is too big for the sheet, blocknest says so but gives no sizes. The stderr line "the part "X" is larger than the sheet" and the "left off the sheet" summary both leave the user to look up the part's extent and the sheet dimensions to see how far off it is. Both messages should give the part's width × height and the sheet's length × width, so the mismatch is clear at a glance. This includes the case where not a single part fits the sheet: every oversized part should still be reported there, with its size.

Today `notFittedSummary` groups the parts left off the sheet and prints one line like `blocknest: N of M parts left off the sheet: "name" xK (reason), …`. It lists up to `kMaxNamesInSummary` groups and ends with "and N more" when there are others. For `LeftOffReason::largerThanSheet` the reason text is printed bare. Separately, `runStages` loops over `job.partsTooLarge()`, which returns names only, and prints an error per name without any dimensions. Neither message can include a size because the size never gets there. The summary's `Group` keeps only name, vertex count, area, reason and count, and `partsTooLarge` hands back strings.

I add a `BoundingBox` to each `Group`, taken from the first part of that group. When a group's reason is larger-than-sheet, its entry becomes "(reason: W x H)", using `maxX - minX` and `maxY - minY`. The sheet size goes once in the header, right after "left off the sheet", and only when at least one group is oversized. Repeating it in every entry would be noise, and for other reasons it says nothing useful. I compute that `sized` flag over all groups, not just the listed ones. So the header can carry the sheet size even when the oversized group falls into the "and N more" tail. Numbers go through `formatNumber`, which the report writer already uses. I still need to confirm its header is included in this file.

For the per-part error, `partsTooLarge` changes to return `const Part*` and keeps the same dedup by name. That lets `runStages` read `bounds()` and `name()` and add `job.sheetLength()` and `job.sheetWidth()`. The pointers point into the job's `parts_`, which outlives the loop. The header declaration changes along with it. A related gap is in `packSheets`. When the first empty sheet takes nothing, it breaks out of the loop without marking anything `kTooLarge`, so the error loop never fires in exactly the case where it matters most. It needs to mark those parts on sheet zero before breaking. "Sheets used" should also count only sheets that actually received a part. And the reports need to cope with a job where no part is placed: density is 0/0 there, and the sheet list is empty.

Tests should pin down the exact wording. First, an oversized part's error should include both "(W x H)" and the sheet "(L x W)". Second, the summary header should gain the sheet size only when some left-off reason is larger-than-sheet, and should stay unchanged otherwise. Third, a job where every part is oversized should still produce the per-part errors, and its report should show density 0% rather than "nan".